When two files are compared, each file gets one more read past the recorded size just to check that it holds no extra bytes. That costs a read per file on every comparison and repeats a check the later state look already makes. A file that grew must still count as different.

Today compareFiles reads both files in chunks up to the recorded size and memcmps them. It then tries to read one more byte from each file and returns different if either yields anything. After that it looks at both files again and returns different unless sameState matches what was opened. That last look already sees a file that grew past the compared bytes, because growth shows as a new size. So the one-byte probe only adds a read and its own failure path (pair.failed), which can report a read error on a pair that is otherwise fine. The probe is also no stronger: a file can grow after the probe just as easily as after the chunks.

I am dropping the probe and relying on the state look, and I will say so in its comment. This needs sameState to compare size. I should confirm that, and also check whether it catches a file rewritten to the same size, for example through the modification time. A test should show that a file longer than the recorded size, with a matching prefix, is still different, and that identical files stay identical.